The test sources do not match the project's formatting style. In the private-file test, the temp-directory path expression wraps in an odd place, and a symlink call has a stray space before a comma. Bring this file into line with the shared format so a formatter run leaves it unchanged and future diffs stay clean.

The private-file test builds its per-run directory from the temp directory path, the process id and a random_device value. The expression breaks mid-parenthesis and indents the continuation far to the right. The dangling-symlink case also has a space before the comma in its create_symlink call. Neither changes behaviour, but both differ from what the formatter produces elsewhere. Similar reflows of long lines and case labels are happening across other sources, so this is one piece of a project-wide format pass.

I am applying the formatter's own output rather than hand-tweaking. That way a later run stays a no-op. I break after the slash operator and keep the whole parenthesised name on one continuation line, and I drop the stray space. The logic must stay identical: the same directory name, the same symlink target, the same expectations. The existing tests should pass unchanged, so no new test is needed.